When a login POST is answered with a redirect, the follow-up GET still goes out with the header lines of the POST: the old Referer and a form Content-Type on a request that has no body. When an http_proxy is set in the environment, requests also pick up an extra proxy header, so they no longer look like the direct ones. Every hop of a redirect should carry header lines that fit that hop, and a request through an environment proxy should send exactly the same lines, in the same order, as one sent directly.

Today transfer sets CURLOPT_FOLLOWLOCATION and lets libcurl chase redirects. libcurl reuses the one header list built for the first URL on every hop. So after a 302 on a POST, where it correctly switches to GET, the GET still carries the Content-Type added for the POST and the Referer built for the first URL (probably the original URL). Through a proxy, libcurl also adds its own Proxy-Connection line, which makes proxied traffic differ from direct traffic.

transfer becomes a loop of up to kMaxRedirects + 1 hops that stops early if m_aborted is set. Each hop calls a new exchange function with its own easy handle and a freshly built header list. exchange reports the status and the absolute Location in a small Hop struct. The method rules follow browsers: 301 and 302 turn a POST into a bodiless GET, 303 turns anything except HEAD into a GET, and 307 and 308 repeat the request unchanged. Any fragment is cut from Location before it is used. A 3xx with no Location is a final answer, and running out of hops is a failure. Because each easy handle now sees only one hop, Progress no longer needs the redirect count. To drop libcurl's proxy line I append an empty "Proxy-Connection:", the same way "Expect:" is already blanked. The Hop and exchange declarations go into the header.

The tests need to check three things. In the login-redirect test, the GET hop must name its own URL as Referer, with no Content-Type and an empty body. In a new test, the simulator stands in as the proxy through http_proxy. It must receive the absolute target, and the header names must be exactly Host, User-Agent, Accept, Referer, Accept-Language, Content-Type, Content-Length, in that order. The test unsets the variable right after sending, so the other tests are not affected.